On a network share, taking a lock sometimes fails outright with "Input/output error". This happens when another computer is releasing the same lock at that moment. It should not be an error. The lock is effectively still held, so the program should keep waiting as it would for any held lock. Only if the whole wait runs out should it report the system's reason.

Releasing a lock is also unreliable on shares. The release should cope with the server briefly refusing to delete the holder file while another computer is reading it.

`FileLock` takes the lock by making a folder with `mkdir`. `EEXIST` means held and leads to waiting and stale checks. Every other errno is treated as `Failed`, which ends the attempt at once. On a share, the server refuses to create a folder that another computer is removing right then, and the share client only reports `EIO`. So a perfectly ordinary hand-over looks like a hard failure. I'll treat `EIO` and `EBUSY` as a new `Busy` outcome and keep `qt_error_string(errno)` as the reason. The loop then waits a step and tries again, and breaks only once `waited` reaches `wait.totalMs`, so the reason the user sees is the system's. A busy attempt must skip the stale check: nothing is there to read yet, and the next attempt will most likely find the folder gone.

The destructor currently calls `removeLock` up to 50 times, 10 ms apart. That retry belongs to the file, not the folder. It is the holder file the server refuses to delete while a waiter has it open. I'll move the retry into a shared `WholeFile::remove`, which also counts an already-missing file as success. The destructor then removes the holder file that way and calls `removeLock` once. That call probably just removes the now-empty folder, though `removeLock` still needs a look to confirm. If the file can't be removed, the lock is left behind and taken over once it is older than the stale limit. The session-marker `removeIfOurs` has the same problem, so it switches to `WholeFile::remove` as well.

Tests should pin down several cases. A busy `mkdir` keeps waiting and later succeeds. A busy result that lasts the whole wait gives up with the system's message rather than a timeout. A file that vanishes between attempts counts as removed.